The end-to-end test that runs chamberctl against the simulator starts the app inline. It sets CHAMBERCTL_PORTS, builds the serial link and main window, loads and shows the window, and applies start options. It clears the variable again only at the very end of the test. If a check fails partway through, the test returns early and the variable leaks into later tests. Starting the app should be reusable across tests, and the cleanup should happen no matter how the test ends.

Right now the test body calls qputenv("CHAMBERCTL_PORTS", ...) with the simulator's folder. It then makes a QtSerialLink and a chamber::main on it, and calls Form_Load, show and applyStartOptions with {"COM1", soak, records, true}. qunsetenv comes much later, right after window.close(). QVERIFY and QCOMPARE return from the slot when they fail, so any failure before that point skips the unset. The next test then inherits the port folder. More tests that start chamberctl the same way will probably follow, so copying these six lines again would repeat the same leak.

I'll pull this into a small struct that takes the SimProcess and StartOptions. Its constructor sets the variable, loads, shows and applies the options, and its destructor unsets the variable. Member order matters here. The link has to be declared before the window so it is built first and destroyed last. The environment variable has to be set before Form_Load runs, so that work goes in the constructor body and not in the window's initialiser. The test keeps a reference named window, so the rest of its body does not change. The explicit window.close() stays, because it waits for the run records before the D-Bus teardown. The unset moves later, to scope exit. That looks harmless, but I should check that nothing between close and the end of the test reads the variable. The simulator's change to optional disturbance timing is unrelated to this fixture.